Several lines in the listener source don't match the project's formatting style. A long logger call runs past the column limit, and a lambda in the `m_linePlayback` initializer is wrapped differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The file should be formatter-clean, with behaviour unchanged.

The `TListener` constructor builds `m_linePlayback` from a designated-initializer list. The `.firstChannel` lambda opens on the same line as its field name and has its body wrapped beneath. The formatter prefers to break after `.firstChannel =` and indent the whole lambda one level further. In `start()`, the `fail` lambda logs `kListenFailed`, the port and the reason in one long concatenation that runs past the line limit. I want to break it after `reason +` so the closing `")"` sits on a continuation line aligned with the call's argument. The same reflow is going through other sources alongside this one, so I'm following the formatter's output rather than wrapping by hand in a style of my own.

Nothing semantic moves. The lambda still captures `main` by reference and calls `withFirstChannel`. The error message is concatenated in the same order, and `fd` is still closed before logging. There is no new behaviour to pin down with a test. What matters is that the formatter reports the file as clean afterwards and that the existing listener tests still build and pass unchanged.